Before the first health scan finishes, the dashboard shows the launch placeholder's machine name as though it had been read. This can call a machine something it is not, for example a Mac. Until that scan ends, the dashboard should show a neutral word for the computer. After it ends, it should show the name the machine actually gave.

Right now DashboardFigures::read copies health.report().machine.marketingName() straight into marketingName, even while health.isPlaceholder() says the first scan hasn't ended. The placeholder report's machine was never read, so any name it carries is invented. The fix is to base the name on firstScan, which read already computes.

I'll pull the rule out into a free function, dashboardName(machine, firstScan), declared next to unreadHealthText. That way it can be tested without building a HealthModel. While firstScan is true it returns MachineInfo::placeholderName with an empty string, and after that it returns marketingName(). The header needs only a forward declaration of MachineInfo.

The test should cover both languages. It should check that a bare placeholder and an unscanned Mac both give the neutral word ("Máy tính" / "Computer"). It should check that a scanned Mac gives its given name. It should also check that a scanned non-Mac with no given name falls back to the neutral word.